Several UI test files each carry their own copy of the same "pick this item from a drop-down and fire activated" routine, under names like pick, pickProfessional, choose and chooseProfessional. The copies already differ slightly, for example in whether a missing box is checked. Tests should share one helper so drop-down selection behaves the same everywhere.

In this file, chooseProfessional looks up the DbLookupComboBox named dbl_prof_log. It checks that the box exists and that the professional's name is offered at login, then sets the index and emits activated. Other test files repeat that sequence, and not always the same way. Some versions skip the null check on the box, and some look up DbLookupComboBox while others look up QComboBox. I'll put one choose(screen, name, text) into the shared screen-input header next to click and type. It looks the control up as QComboBox, so it covers DbLookupComboBox too, probably as a subclass. It verifies the box, verifies the text, sets the index and emits activated.

This file then has to include screeninput.h, and chooseProfessional becomes a one-line call to it. The failure message is now just the name, so it no longer says the name "is offered at login". The member choose functions in the agenda and generation tests call ::choose so the name does not clash. One more thing to check: the QVERIFY inside an inline helper only returns from the helper, not from the test that calls it. That is how the old local helpers worked too.